The "KzoOptie" settings word is read and written with bare bit masks (3, 0x10, 0x20) scattered across the settings reader and the extra-settings dialog. Give each bit a documented name in one place so the meaning of the word is clear and every use stays consistent.

Right now StartActie masks "KzoOptie" with 3. KnoppenbalkZichtbaar tests 0x10, and VensterBewaren tests 0x20. TSetExtra::Laden repeats those literals, and TSetExtra::Toepassen builds the word by adding 0x10 and 0x20 to the radio index. The meaning of each bit lives only in the dialog captions, which makes the code easy to get wrong. I want named constants next to kKzoOptie in the settings header: KzoStartActie for the two-bit start action, KzoVerbergKnoppenbalk, and KzoPlaatsingNiet. Each gets a comment that names the caption it belongs to. Naming them mirrors the RekOptie-style constants elsewhere in the project and keeps things simple.

While I am in Toepassen, I will switch += to |=. The result is the same, because optie starts as an index of at most 2 and each flag is added once. The intent is clearer this way.

The value stored must stay bit-for-bit the same. Action 3 still shows as none in Laden. A round-trip test of Laden and Toepassen for each combination should produce the same stored number as before.